The start picture always shows the built-in invitation text, even when the program runs in another language. It should show the invitation in the user's language, so that non-English users see a translated prompt on the opening screen instead of the fixed one.

StartPictureAt takes only a size. When BuiltIn(scale) holds, it loads a prebaked JPEG from StartPictureResourcePath; otherwise it calls RenderStartPicture(scale). Either way, the invitation wording is baked in, so a translated string can never reach the picture. I pass the invitation in as a QString. The prebaked JPEG only fits the original text, so I use it only when the scale is built in and the invitation equals StartInvitation. Any other text goes through RenderStartPicture, which now also takes the invitation. Checking the text, not the language, keeps the fast JPEG path exactly where it is still correct.

RenderStartPicture needs the new parameter and must draw the given text. Every caller of StartPictureAt has to pass the translated invitation. Those still need a look. A test should check that the default invitation at a built-in scale still takes the JPEG path, and that a different string at that scale is rendered.